When converting a video that has several audio tracks, such as a film with more than one language, only one track ends up in the output. Users need to be able to keep every audio track. The choice should be offered in the settings, saved with the other options, and off by default so existing conversions do not change.

Right now TConversionSettings has a Subtitles field driven by the TSubtitles enum, and nothing that controls audio tracks. With no explicit maps, the engine picks one audio stream. I mirror the Subtitles pattern. I add a TAudioTracks enum with atFirst and atAll, and an int AudioTracks field that defaults to 0, which is atFirst. A default of 0 keeps old settings files and the existing option strings unchanged. Storing it as an int fits the combo-position style of the rest of the struct.

Other places need the new field too. The panel needs an "Audio tracks:" combo tied through ComboFields. The settings-file key list needs an entry, and the test helpers' TChoice/MakeSettings need it as well. Once any -map is given, the engine stops choosing streams on its own. So BuildVideoOptions has to map the first video stream explicitly, leaving cover art out. It also has to map the first subtitle stream when subtitles are kept and the container takes them. Tests should pin the exact map strings with and without kept subtitles. A real conversion of a two-track clip should give one audio stream by default and two with atAll.